The income chart on the bookkeeping page sits on a generic picture box that is also registered in the page's shared picture array. It should be a dedicated chart surface with a white background, owned by the income tab alone, so that income charting no longer depends on that shared picture collection.

Today the header declares IncomeChart as a PictureBox. buildIncomeTab creates it from side.chartPicture inside IncomeChartFrame and adds it to shared.Picture1, so the shared picture array can reach it. I want the income chart drawn on the ChartCanvas type from platform/ChartCanvas.h instead. I will construct it with only the frame as parent and set a white background explicitly. I keep the "Picture1(n)" object name and the twips placement. I drop the shared.Picture1 registration because a ChartCanvas is not a PictureBox. Any code that looks the chart up through Picture1, for example by side.chartPicture, needs a look, because it will no longer find it.

While I'm in this header I am also dropping the fault signal and the incomeTotalsTexts helper. Both are probably unused now, but I need to check every connect and call site before removing them. A test should confirm that IncomeChart is a ChartCanvas parented to IncomeChartFrame, that it has a white background and keeps its object name, and that it is absent from shared.Picture1.